Painting on a voxel model turns the picked texture coordinate into a texel, but that mapping only runs inside the paint path, which needs a graphics device and a successful pick. The edge cases (u or v outside 0..1, NaN, a coordinate of exactly 1, a texture size of zero or less) cannot be checked on their own. The mapping should be checkable by itself, without a device. A texture size that is not positive should be refused rather than turned into a texel index.

Today `VoxelModel::PaintAt` does the whole job inline. It takes the uv from `TexcoordAt` and rejects it unless both parts lie in 0..1, written so that NaN fails too. It then checks that the face has a texture backed by image data. It scales uv by `record.textureSize`, truncates to int, and refuses a column or row at or past the image width or height, which catches u or v of exactly 1. Only then does it write the three bytes and upload the one texel. Nothing checks that `textureSize` is positive. A negative size would give a negative index that passes the upper-bound test, and a size of zero quietly maps every uv to texel 0,0.

I want the pure arithmetic in a static member of `VoxelModel` that takes uv, the texture size and the image width and height, and reports the texel through out-parameters. Because it is static and needs no device, a test can call it directly. I'll refuse a texture size of zero or less there as well. The function writes tx and ty only on success, so a caller's values stay as they were on failure. `PaintAt` keeps its pick and texture lookup, then folds the image check and the new call into one condition. Its texel write and upload stay as they are. The header needs the declaration, with a comment on what is refused.

Tests should pin down the following. uv of 0,0 gives 0,0. A value just under 1 gives the last column when the texture size equals the width. Exactly 1 is refused. Negative values and NaN in either part are refused. A texture size of zero or less is refused. The out-parameters are untouched on every refusal.